The hostile-markup layout test builds a text of a million nested font tags. It is meant to show that layout stays linear, but the input is heavier than it needs to be. I want the test made lighter while still catching a slide back to the old cost of a tag in proportion to the text's length. The test's name and comment should say what it actually checks.

The test `HostileMarkupOfAMillionTagsIsLaidOut` makes two inputs. One is `kCount` (one million) copies of `<font color='ff0000'>` followed by "x". The other is a million lone '<' followed by "x". A million nested font tags is far more than the check needs. With the old per-tag cost proportional to text length, a fifth as many tags still takes many minutes, so the regression would still be obvious. It probably also puts the most load on the nesting path in the rest of the test.

I'll cut the nested loop to `kCount / 5`, which is 200,000 tags. I'll leave `kCount` alone so the lone-'<' input keeps its million characters, since that path has no nesting to weigh on it. I'll rename the test to `HostileMarkupIsLaidOutInLinearTime` and rewrite the comment with the real counts. The rest of the test's checks, which aren't visible here, need a look in case any of them assume a million nested tags.